The second pass over the keys in the streamed build exists twice. The in-memory path in `build_streamed` and the windowed spill path in `fill_windowed` each open a pass, walk its batches, refuse any key past `plan.n`, check each key with `replay_span` and then bump the count. The two copies differ only in what happens to a key's bytes once its range is known. Any fix to the replay rules has to be made in both places, and the copies can drift apart. I want one shared pass-2 walk, with both output strategies reusing it and behaving exactly as they do today.

Today both build paths run the same replay loop. Each one calls `source.open_pass()`, pulls `KeyBatch`es with `next_batch`, and for every key throws `IndexError::build(kNoReplay)` once `taken == plan.n`. It reads `plan.ids[taken]` and hands the key, `plan.hashes[taken]`, the id, `plan.arena`, the key offset, `digest` and `hash` to `replay_span` to get `[lo, hi]`, then increments `taken`. After that the paths split. The in-memory one copies `hi - lo` bytes into the mapping at `m + lo` when `hi > lo`. The windowed one picks a window from `lo - key_at`, appends the id and key bytes to that window's pending buffer, and flushes it once it reaches `kSpillChunk`. The shared part is the same in both paths. It is the part that enforces that pass 2 agrees with pass 1, so it is the part I least want to exist twice.

I'll pull the loop into a function template, `replay_keys`, that takes the source, the plan, the key offset, the digest by reference, the hash function and a callable. The callable is invoked as `place(key, id, lo, hi)` after the check and the increment. The function returns how many keys the pass gave, and callers keep comparing that with `plan.n` themselves. I'm using a template parameter and not `std::function` because this runs once per key, and the lambda should inline the way the hand-written body did. I pass the id and both ends of the range even though each caller ignores one of them. That keeps a single signature without overloads, and the unused parameters stay unnamed.

Ordering matters. The overflow throw has to fire before `plan.ids[taken]` or `plan.hashes[taken]` is read, as it does now, or a source that yields extra keys would read past the plan. `replay_span` runs before `taken` is incremented and before `place`, so a key that fails the check never reaches the output. The pass object is a local `unique_ptr`, so it is destroyed when the function returns or throws. That does the job of the explicit `pass.reset()` the windowed path had, and the pass is closed before that path goes on to flush its remaining buffers or returns early with `taken != plan.n`.

In `fill_windowed`, `taken` is already declared above the loop, so I just assign the result to it. The lambda captures by reference, which gives it `pending`, `write_out`, `window_of` and `key_at`. In `build_streamed`, the offset argument is `k`, which is what that path passed to `replay_span` before, and the lambda captures `m`. `digest` is passed by reference so the value the callers go on using stays the same.

The error behaviour has to stay the same. Exceptions thrown from `replay_span` or from inside `place`, for example a write failure in `write_out`, still propagate unchanged, and the pass is closed during unwinding. A short source still comes back as a smaller `taken` and is handled by the callers as before. I don't expect anything outside this file to change. It's probably worth a quick check that no other build path carries a third copy of this loop.

Tests should run both branches, one with `plan.data_len <= window` and one that goes through `fill_windowed`. They should confirm that the output bytes and digest match a known-good build, that a source with more keys on the second pass throws `kNoReplay`, that a source with fewer keys returns the short count without throwing, and that a key whose content or hash changes between passes is still rejected.